When I click a sample in a 3D viewer, the only record of the pick is a line in the journal showing raw mouse coordinates, and it scrolls away. I want the picks to stay. Each one should appear as a row in a table I can keep on screen and as a marker on the sample in the viewer. I also want a way to set the viewer's vertical exaggeration from the View menu, because times and depths are otherwise drawn at a fixed scale.

Today the main window owns the data tree dock and the viewer area, but no picks panel. A picked sample is only reported by the viewer, so the user gets nothing lasting. I'll add a picks panel in its own dock on the right, created after the viewer area. The main window connects the area's sig_picked_sample to the panel's add_pick inside call_guarded, so a bad pick is reported instead of breaking the session. The dock's toggle action belongs in the View menu next to the tree's toggle. The header then needs a forward declaration, a picks() accessor for tests, a create_picks_dock step, and members for the panel and its dock. I prefer a dock over a modal dialog because picks pile up while the user keeps working.

The vertical scale becomes a "Vertical scale..." entry that prompts for a double. The default is the active canvas's current z_scale, and the value is bounded between 0.0001 and 10000. If no viewer is active, the dialog does nothing. If the user cancels, nothing is applied. Tests should check the table's row text, the viewer name column, and that the marker sits at the iline and xline and at minus the time multiplied by z_scale. They should also check that the journal no longer contains raw coordinates or addresses.